Converting animated GIFs with many frames is slower than it should be on multi-core machines. Each frame's LZW data is rebuilt and decoded on the same thread that composes frames and feeds the sink, so the decoding cost adds directly to wall time. When a core is free, decoding should overlap with composition. Output must stay the same, and frames that fail to decode must still be reported.

Right now ComposeGif walks the frames in order. For each one it clears a shared `rebuilt` buffer, calls AppendGifFrame to rebuild a standalone stream, and runs DecodeGifIndices into one reused `frame`. Only after that does it compose, hand the canvas to the sink and dispose. Decoding doesn't depend on the canvas, only on `bytes`, `blocks` and the frame records. So frame i+1 can be decoded while frame i is being composed, and that decoding is currently wasted serial time. I'll wrap the rebuild and decode in a decode-ahead helper, constructed from `bytes`, `blocks` and `frames` plus an enable flag. `Take(i)` returns a pointer to the decoded image, or null on failure. Null then does double duty: it marks the frame in `undecoded` (unless the bounds are empty) and goes straight into ComposeGifFrame, which already accepts nullptr.

I'll enable it only when frames.size() > 2 and CoreCount() > 1, so short GIFs and single-core machines keep the plain synchronous path. The tricky part is the early `break` when the sink returns false. The helper's destructor must stop and join its worker and must not touch storage after the loop ends. The pointer returned by Take(i) also needs to stay valid until the next Take call. Tests should check that the composed frames match with the helper on and off, that undecoded indices come out the same, and that stopping partway through doesn't hang or crash.